Log lines stamped with epoch seconds plus a fraction, such as 1700000000.123456, get no shortcut today. Every line whose fraction differs from the line before is fully re-parsed. When many lines share the same second, only the fraction should need reading, so that scanning such logs stays fast.

Right now StampClock::instantOf has two shortcuts. A stamp with a minute and seconds field (secondsAt > 0) reuses the minute through minuteText_ and sameMinute. Any other stamp only gets a hit when its text starts with lastText_. An epoch count with a fraction falls into that second case, so two lines in the same second with different fractions miss and get fully re-parsed. I'll have readCount record where the fraction digits start as a new StampFields::fractionAt, and valueStamp needs to shift it by start the same way it shifts secondsAt. The clock then keeps the text up to the fraction and that second's seconds. It also keeps the byte right after the stamp, or nothing when the stamp ends the line. A later line matches only if it shares that prefix, has a digit where the fraction starts, and is followed by that same byte or by the line's end. Otherwise it goes back to full parsing.

Matching on the following byte keeps "…5.12 x" apart from "…5.12x". Checking the digit first rules out an empty fraction. Each of the three remembered states has to clear the others, and restart must clear secondText_ too. Tests should pin down same-second hits with different fractions and with different fraction lengths. They should also cover a change of second, a differing trailing byte, a stamp that ends the line versus one with trailing text, and a quoted value stamp.